The ice-field salinity programs (Vaze3e, Riro4z, Vaze5e) each describe themselves as one Row of data, but that row is written positionally: every fluid system is a long brace list of strings, function pointers and bare `nullptr` placeholders whose meaning depends on counting positions in the struct. Adding or reading a system is error-prone, and a slot filled in the wrong place is easy to miss. Each program's row should say which field each value fills and leave out what a system does not use, while the dialogue each program prints stays exactly as it is.

Today `Ice_Field::System` and `Ice_Field::Row` are plain aggregates with no default member values. A driver such as Riro4z has to give every field in declaration order. So the H2O-KCl entry has to spell out `nullptr, nullptr` for `Questions` and `Results`, and the row has to pass `nullptr` for `fixedSystem` and a full `outside` system even when it means "no system". Nothing in the initializer says which pointer is `Weight` and which is `Molality`, or where `stability` ends and `ice` begins.

The cleanest fix the code already points to is designated initializers. Each driver writes `.menuItem = ...`, `.salts = ...`, `.ice = ...` and so on, and omits the rest. For the omitted fields to be well defined and read clearly, I give `System` default member initializers. The strings and function pointers become `nullptr`, `salts` becomes empty, and `ice` becomes `{0.0, 0.0}`. In `Row`, `fixedSystem` defaults to `nullptr` and `outside` to `{}`, which is an all-null system: no limit, no salinity, no result. That matches what the file comment already says about numbers outside the menu. With default member initializers the structs stay aggregates, so designated initialization still works. I prefer this to constructors or builder helpers, which would add machinery while the Aqueous frame is moving to the same aggregate style for Vaze1e and Vaze2e. I also update the header comment to show a program as its named row handed to `Run`.

There are edge cases. Designated initializers must appear in declaration order, so each driver's field order has to follow `System` and `Row` exactly, or it will not compile. The compile error is welcome, since it catches misplaced fields that the positional form let through silently. The language version must allow designated initializers, and that probably needs a look at the build settings. `name`, `programLine`, `banner`, `systems` and `saltBreaks` get no defaults on purpose. They are meant to be given by every program, though an omitted one would still be value-initialized to null, zero or empty.

Besides this header, each driver (Riro4z, Vaze3e, Vaze5e) has to be rewritten with named fields. It is worth checking any driver that relied on a non-empty `outside` or a fixed system line, to be sure those fields are still set explicitly. `Run` itself should not need to change, since the runtime meaning of every field is the same.

A test should pin down that each program's dialogue is byte-for-byte the same as before, for both procedures and every menu item. It should cover a menu number outside the list, which must still print no limit, no salinity and no result through the defaulted `outside`. It should also cover melting temperatures just outside each `ice` span, which must still give the error line.